Some characters in text documents come out of the fax converter as blank space. This happens when the document's font lacks them or maps them to an empty glyph. Examples are the degree Celsius sign, the square metre sign, circled digits, Extension B ideographs and emoji. A fax that silently drops characters is misleading. Every character of a text document should print: in the text's font, in another installed font that draws it, or as a visible box. When no installed font has a character at all, the log should name that code point once.

Text documents go through CRenderlo's ConvertDoc into a TIFF. The old path chose a LibreOffice text filter from the file's encoding: GBK unless the bytes were valid UTF-8. Layout was then left to whatever the office tool did with fonts. That is where characters go missing. WenQuanYi, for instance, maps U+2103 to an empty glyph, so the character is "present" in the font yet draws nothing. Characters outside the default font never fall back to another one. The converter side of this work brings in a flat text document and font fallback. Decoding now goes by byte-order mark, then valid UTF-8, then the GB family. Here my concern is the test that pins down the outcome in this file.

I want the test to cover the same set of characters as the cover-page test. So both use the shared kTextCharacters table, AddTextCharacterRows and UnfitOnThisMachine. Each row is printed as "H c H", and InkBetweenOuterPieces checks for ink between the two H's. A blank character leaves only two pieces of ink on the line, and a drawn one leaves at least three.

Converting once per row would mean one full conversion for each of the eight rows, which is slow. So PrintTextCharacters builds a single document with every character on its own line, separated by blank lines. It converts it once inside a function-local static and caches the page, the warnings and any error. Each row then takes its own band from InkBands by index. That requires the band count to equal the table size, so I compare those first. A merged or missing line would otherwise make every later row check the wrong band.

For the "no installed font" case I need to count warnings, not just ignore them. QTest::ignoreMessage works per test function, and the conversion runs only once, inside whichever row reaches it first. So I install my own message handler around ConvertDoc. A file-local pointer collects QtWarningMsg text, and the previous handler is restored afterwards. Then each row filters the recorded warnings by its CodePointName. A character that some font has must produce no warning naming it. The plane 16 private-use character must produce exactly one, and that one must say "no installed font", so the log names it once and not per glyph or per line.

Edge cases. Font availability depends on the machine, so rows whose assumption fails are skipped through UnfitOnThisMachine rather than failing. The check for that happens before the shared print, so skipped rows do not trigger the conversion. If writing the text document or calling InitAgent("eFax") fails, the cached error is reported on every row instead of crashing on an empty page. Paths go through GbkCodec::PathToGbk like the other conversions here. The temporary directory lives only inside the lambda, which is fine because only the decoded page image is kept.

The test declares the new data and test slots next to the unicode text test, which keeps the layout of the slot list. Beyond this file, the fixtures need fontconfig for AnyFontHas, which probably needs a build dependency. The converter's fallback has to emit the warning text the assertions look for. That wording still needs checking against the font fallback code.